A Truth Table window opened from the Explain menu and a circuit window being simulated have no connection today. While I step a circuit through its input combinations, the table for the same function does not show which row the circuit is on, and clicking a row in the table does nothing. I want every open Truth Table whose function a simulated circuit implements to highlight that circuit's current row, and to update as the circuit's switches, the simulation state or the active window change. Clicking a row in such a table should set the switches of every simulated circuit of that function. This lets table and circuit be checked side by side without translating rows by hand.

Today the main MDI window reacts to a sub-window becoming active by refreshing the zoom panel and the Simulate command. Each document's `simulationChanged` drives `updateSimulateCommand`, and a zero-delay timer runs that once more because the drawing and its model arrive only after `LoadNewDoc` returns. A Truth Table from the Explain menu is only a picture drawn on a canvas. Nothing keeps track of which function it shows, so the main window cannot match it to a circuit. `frmCircuit::pictureClicked` also returns early unless the window is simulating, so a click on a table window never gets past it.

First I need a way to recognise a table window. The explain menu can attach a `TruthTableDocument` to the current sub-window's widget when it draws the table. That object holds the explanation and the letters, can mark a row, and can map a point in twips to a row. The main window then looks it up with `findChild`. This fits the windows as they already are and needs no new window class. For clicks, `frmCircuit` has to emit `pictureClickedAt` with the twips point before its early return, so that table windows, which never simulate, still report clicks. `LoadNewDoc` connects that signal to a handler in the main window.

The matching test decides when a circuit "is" a table's function. I compare the concatenated netlist letters with the table's letters and the widths. Then, for every row that is not a don't-care, the circuit's output must equal the table's on-set. Matching by letters plus behaviour is better than tracking which circuit was drawn from which explanation: a circuit the user built by hand counts if it behaves the same, and a circuit edited away from the function stops counting. Don't-care rows are skipped because any realisation may put either value there.

Several simulated circuits can match the same table, so `markTruthTables` looks at the active window first and then the rest, and the first match supplies the marked row. If nothing matches, the table is cleared with an empty optional. I call this on sub-window activation, on every `simulationChanged`, and in the deferred timer, because a new Explain window's table object is created only after `LoadNewDoc` returns. Going the other way, `truthTableClicked` maps the click to a row and sets that row on every simulated circuit that implements the table. Each `setSimulatedRow` probably emits `simulationChanged`, which marks the tables again. That is fine, only redundant.

One trap is teardown. Deleting the MDI area closes its children, which can fire `subWindowActivated` into `markTruthTables` while the main window is half destroyed. The destructor therefore disconnects the area from this object before deleting it. Inside `markTruthTables` I call `activeDocument()` again while filtering. That is fine, though it is worth checking what it returns when the active window is a table rather than a circuit. I also assume a simulating circuit always has a non-null `canvas().circuit()`. That likely holds, because simulation needs the model, but it still needs a look.

Tests should pin down the matching. A circuit with different letters, a different width, or a different output on a care row must not match. One that differs only on don't-care rows must match. A click on a table row should move a matching simulated circuit to that row and leave non-matching circuits alone. Closing the main window with tables and simulated circuits open must not crash.